The comparison code keeps a per-thread scratch buffer. Because that buffer is owned by a thread-local object with a destructor, the C runtime may allocate on first use and abort the whole process if that allocation fails. It should not be able to abort this way.

Right now compare_buffers holds a thread_local std::unique_ptr<char[]>. On first use it resets it to a fresh array of 2 * kCompareChunk bytes and returns the raw pointer. The unique_ptr has a non-trivial destructor, so the C library has to register that thread-local destructor on first touch. That registration can allocate, and if the allocation fails the process aborts. No exception is thrown, so nothing we do can recover from it. I want the per-thread cache kept, since a fresh pair of buffers per call costs more than reading a small file. So I hold it in a plain thread_local char* with a trivial destructor, and no registration is needed.

The trade-off is that each thread's buffer now leaks when the thread exits. It is one fixed-size block per thread, and I'll say so in the comment. Failure of new char[] still throws std::bad_alloc, which callers probably already deal with; that needs a check. A test should check that repeated calls on one thread return the same pointer and that different threads get different pointers.